Log normalisation quietly throws text away. Lines shorter than six characters vanish, and anything after the first "[END" line (in any letter case) is dropped. A QSO record overwritten by "[EnD" before the log's real end line is therefore lost with no warning. Normalisation should never lose text. Such a log should be refused as a bad record, with the offending line named and the log's content left untouched.

Today the rebuild keeps the header through the first line containing "QSORecords", every normalised QSO record, and the "[END" line. It silently drops empty QSO lines, lines under six characters, the lines between the two "QSORecords" lines, and everything after the first end marker, whatever its case. That last rule is dangerous. If a record has been overwritten with "[EnD", the real records and the log's own end line that follow are simply discarded, and the caller writes the shortened log back atomically because the outcome is still `Normalizzato`. I don't want a new outcome. `RecordErrato` already means "a line is malformed, rename the log to the bad-qso name and leave it", and that fits both cases. So short lines with text, and an end line followed by non-blank text, should both yield `RecordErrato` with the line named, the same way a record with the wrong number of ";" does.

Blank-only lines, in the QSO part or after the end line, are still dropped harmlessly, and the lines between the two "QSORecords" lines stay discarded. I also need to check that the rename path leaves the content alone; the documentation should say so. Tests should cover a short non-blank line, text after "[EnD" followed by more records, trailing whitespace-only lines after "[END" still normalising, and the log content remaining unchanged on refusal.